The header comments spell out error words, windows and counts as raw numbers (0x7FFF0001, 127, 256, 0xFFFF), while the code uses named constants. The comments should refer to those names so they stay correct when values change and read the same as the code.

The comment on HandleSegmentedRcv lists the error words the dispatcher answers with as bare hex: 0x7FFF0001 for buffer overflow, 0x7FFF0002 for an invalid APDU in this state, 0x7FFE0006 for parameter out of range, and 0x7FFE0004 for a segment shorter than its header. It also gives 127 as the largest window. A reader has to decode class and code by hand. The comment can also drift from the values the code really returns. I want it to name frErrAbortBufferOverflow, frErrAbortInvalidApdu, frErrRejectParameterOutOfRange and frErrInvalidTag, and to name frLargestWindow in place of 127. The "0 or above" bound keeps its meaning.

The same sweep goes through the other headers. They replace 256 with frMaxRequests, 192 and 64 with frWindowLargest and frQuietRequests, 0xFFFF with frGlobalNetwork, and the classes 0x7FFE and 0x7FFF with frClassReject and frClassAbort. I still need to check that each named constant exists and has the value the old comment gave. I also need to check that the names match what HandleSegmentedRcv actually returns. This touches comments only, so no test applies beyond the build.